When a window's last capture grant closes, the page can keep capturing. WebKit remembers the earlier grant, so running camera and microphone tracks stay live, and later requests are answered without asking the app. Capture should end when the grant closes, and the page's later requests should reach the app again.

Today, closing the last capture hold on a window only clears the app's own grant. The app's allowed answer turns false, but nothing tells the platform window to stop. WebKit keeps the tracks it already handed out. It probably also keeps its cached permission and answers later getUserMedia calls itself. I want the app to call the window's stop_capture when the grant actually ends. That should happen on the last close only, not while another hold such as "recording" is still open. Releasing "recording" a second time must not stop anything again.

The mock backend then needs a capture_stops counter on its window record. In the app test I sync the mock after closing "call" and check the counter is still 0. After the redundant second close of "recording" it should be exactly 1. The GTK test has to show that running tracks end, and that a late request gets capture that ends at once. After that, the permission request must reach the handler again, whether or not the page had stopped its tracks first.